Two problems in the main window on Windows. First, the detail view shows no file-type icons, because Windows has no icon theme. They should be the desktop's own icons, looked up once per extension. Second, signing out or shutting down closes no window. The settings are never saved and the temporary page listing the user's pictures is left behind. On session end the program should save and clean up without asking the "confirm on exit" question, since no one is there to answer it.

The form builds ImageListModel, which takes its type icons from the icon theme. That gives nothing on Windows. The model is getting a setter for an icon source, so in the constructor I hand it a lambda. The lambda captures m_services.shell by value and asks shell->fileTypeIcon(path). The shell is the platform seam, so this keeps Windows specifics out of the model. The model's cache by suffix should keep it to one call per extension.

For session end, Qt closes no window, so closeEvent and the close query never run. I connect qApp's commitDataRequest to a sessionEnding() handler. It probably saves the ini, removes TempHtmlFileName1 and does not show the CloseQuery dialog. The window must stay usable afterwards, because another program can cancel the end and the form then goes on. The Windows test should send WM_QUERYENDSESSION and expect TRUE back. It then checks that the ini now holds LastClose= with CloseQuery=1 kept and that the page file is gone. Last, it sends WM_ENDSESSION with FALSE and checks the form is still visible.